Scripts that spend most of their time on plain assignments and increments, such as "x = ..." and "x++", run slower than they should. Each of these statements goes through an out-of-line call from the operation evaluator's dispatch, which adds per-statement overhead in tight loops. I want these two common statement forms to be evaluated with as little call overhead as possible. Their observable behaviour must stay exactly the same, including the results they return and the variables they update.

Today DataOperation::assign and DataOperation::increment are ordinary out-of-line member functions, defined after eval. Assign checks that left is an identifier (kTagID), evaluates the right side with evalOrNull, stores it with storeVariable and returns the value. Increment looks up the slot with findVariable, applies unaryOp(op, *slot) and returns the new value. Both return an empty Value when left is missing or is not an identifier, and increment also does so when the variable isn't found. These are probably the hottest statements in a script, so the call from eval's dispatch is pure overhead. I'll move both definitions above eval, mark them [[gnu::always_inline]] inline, and add a comment saying why. Moving them is optional: the compiler can force the inline as long as the body is visible in this file, even if it comes after eval uses it.

I'm leaving the other handlers, like assignConcat, compoundAssign and member, out of line. They are less common, and inlining everything into eval would bloat it and could hurt the instruction cache. The bodies stay identical, so the edge cases behave as before: a non-identifier left, a missing right (evalOrNull), and an unknown variable in increment. The header declarations probably still need a look, since the attribute and linkage must fit how they are declared there. Tests should pin down the return value and stored result of "x = expr", of "x++" and its decrement counterpart, and of these forms with invalid targets.